Scrolling a page with the mouse wheel is unreliable when the pointer passes over sliders and drop-downs. Combo boxes and plain sliders grab the wheel and change their values by accident. Our custom stop slider ignores the wheel completely, even when the user has deliberately focused it. Every value control should leave the wheel to the surrounding view until the user focuses it, and only then respond to it.

Right now StopSlider sets Qt::StrongFocus and its wheelEvent always ignores the event, so the wheel falls through to the page even once the slider is focused. The stock QComboBox and QSlider instances behave the opposite way: the main-stat combo, the character filter, the enemy type box, DropDown and the attribute sliders take wheel turns as soon as the pointer is over them, so a page scroll quietly changes a stat. I want one shared policy, takeWheelOnlyWhenFocused, applied to all of these controls. Until a control has focus, the wheel goes to the nearest vertically scrolling view around it. HScrollRow already walks up its parents to do that, so I'll move that walk into a shared scrollViewAround helper and have HScrollRow call it.

Under that policy StopSlider's wheelEvent only fires when the slider is focused. It converts the wheel delta into whole notches through wheelNotches, keeping the leftover in a new wheelRest_ member so that touchpads and hi-res wheels with small deltas still add up. It steps only when the notch count is non-zero, and it accepts the event either way so a partial turn doesn't leak out to the page. A test should check that an unfocused combo or slider keeps its value and the view scrolls, that a focused StopSlider steps by whole notches, and that small deltas carry over between events.